Everything platform-specific in the project currently lives in one `sdl` namespace. That includes X11 display probing, file writing, fontconfig lookup and glyph rendering, even where a file has nothing to do with SDL. This makes it hard to tell which code actually depends on SDL. It also leaves errors that come from POSIX or system libraries looking as if they belonged to SDL.

The X11 display and window code should sit in a namespace of its own. Its platform and library failures should be reported through the shared POSIX error types. Behaviour and message texts must stay exactly as they are.

This file opens the X display to read its DPI, visual and default screen. It also creates a window on the named screen and sets up display input from an SDL window. All of it sits inside `tavrel::sdl`. When something fails it throws `PlatformError` or `LibraryError` unqualified, because those types currently live in the same namespace. For example, `ReadDisplay` throws `LibraryError` with `WhyNoDisplay()` when `XOpenDisplay` returns null. `WindowVisualOf` throws `PlatformError` when no true-colour visual matches the depth.

The reorganisation moves the generic error types into `posix`, and moves file and font code into `files` and `fonts`. Once that happens, this file has to leave `sdl` too. Its subject is X11, so I am putting it in `tavrel::x11`. Every throw then names `posix::PlatformError` or `posix::LibraryError` explicitly.

One alternative is a using-declaration at the top of the file, which would keep the throw sites short. I prefer to qualify each one. The sibling files do the same, and it makes clear at each site that the error is a system-level one and not an SDL one.

The code still works with `SDL_Window`, `SDL_Rect` and `X11WindowOf`. Those are global SDL types or helpers, so moving the namespace should not break them. I still need to check where `X11WindowOf` is declared. If it is a member of `sdl`, it either needs an `sdl::` prefix or has to move here.

The header that declares `DisplayFacts`, `ReadDisplay`, `ScreenWindow`, `MakeWindowOnNamedScreen` and `DisplayInput` must switch to `x11` in the same step. Every caller of those functions also has to be updated to the new qualification. Otherwise the link or the build fails.

The error message strings stay the same, character for character. That includes the visual-id and screen-number formatting.

I don't see new behaviour here that needs a test. The existing tests that assert on these error messages and their types should keep passing once they refer to the `posix` types. A build that compiles every caller against the moved declarations is the main check.